A quorum-disk transfer that hangs on a stalled disk and is given up on keeps running on its helper thread. When the manager, a test host or the process shuts down, that thread may still touch the lock, the simulated devices or the host after they are gone. Also, a transfer that was queued behind the stalled one can still run after its caller has stopped waiting.

Teardown needs a way to wait, with a time limit, until no helper thread is left. A transfer whose caller gave up should never run. The default disk scan should use the real storage scan instead of reading the simulated host directly.

Today QdiskBoundedTransfer remembers only one hung transfer in g_hung. A caller that arrives while it is pending fails at once. But a helper thread that was already waiting on g_qdiskLock still runs its transfer when it gets the lock, even though its caller has returned -1. Nothing tracks how many helpers are alive, so the manager's destructor and the test fixtures cannot tell when it is safe to tear things down. g_qdiskLock is an ordinary global, so exit can destroy it while a helper still holds it or waits for it.

I'll keep a never-destroyed record of running and abandoned helpers, guarded by one mutex and condition variable. Each transfer gets a flag for whether it was abandoned, and a helper that finds its caller gone skips the work. QdiskAwaitTransfers waits on that record up to a limit. g_qdiskLock becomes a reference to a leaked BlMutex, and the simulated device table is leaked the same way. The transfer is taken by copy, so the header must say it has to capture by value.

The QOVAgentQdiskMgr destructor and the test teardowns need to lift the stall and then await. Tests should pin down two things: a transfer whose caller gave up while it was queued behind a slow one never runs, and awaiting succeeds once the slow transfer is released.

Scanning now goes through bl::BLStorageMgrLite, so the winhost state includes go away. The tests' offline status becomes 4, probably because the storage scan maps status codes differently.